When the user makes a new preset from the information panel and the save fails, nothing says so. The panel closes as if the preset was saved. This can happen when there is no user folder, when the folder's path is too long for the preset files, or when a file cannot be written. The user should instead see the panel stay open with a short reason. Bank and preset exports should also report why nothing was written rather than a bare failure. An import should record how many presets it brought in, so the editor can report partial imports.

Right now `NouveauPreset` is void. It sets `modeSauvegarde`, calls `EcriturePreset`, and discards that call's 0/1 result. The editor then calls `FermeDialogue(information_)` unconditionally, so a failed save looks exactly like a successful one. `ExportBanque` and `ExportPreset` map `ExportBanqueFichier`'s bool to 0 or 1. `ImportBanque` keeps `bilan.numeros` but never records its size.

`EcriturePreset` only answers 0 or 1, and threading reasons through it would touch every save path. So I'll have `NouveauPreset` return a `ResultatSauvegarde`: `kSauvegardeFaite` when `EcriturePreset` returns 0, otherwise whatever a separate `PourquoiPasSauve` finds. Diagnosing after the fact keeps the write path unchanged. The diagnosis goes like this:
- If `repertoires.utilisateur` is empty, I ask `qsys::preferencesFolder` (hence the new folders include). If it finds a folder, the folder exists but was too long once the user folder's names are added, so the answer is `kSauvegardeCheminTropLong`. Otherwise it is `kSauvegardeSansDossier`.
- If there is a user folder, I rebuild the "inf" and "prt" file names with `NomFichierPreset`, using the next free number or a placeholder of 9999 when `RechercheNumeroLibre` gives none. If either name fails or `TemporaireTropLong` rejects it, the path is too long.
- Anything else is `kSauvegardeNonEcrite`.

The order matters: a missing folder must be reported before any name is built from an empty path. The 9999 placeholder probably makes the length check pessimistic, which is what I want.

In the editor, both places that called `NouveauPreset`, the new-preset kick and the panel's other kick, go through one `NouveauDepuisInformation`. It closes the panel on success. On failure it writes two lines into `texteInformation_` from a small table and marks the frame dirty. Any unknown code falls back to the last entry, the write failure. On the export side, failures return `PourquoiPasExporte(path)`, whose mapping onto `ResultatExportBanque` I still need to check in the bank file code. `ImportBanque` stores `nombreImportes_` from `bilan.numeros.size()` before the switch, so the count is set whatever the outcome. The header comments and the `NouveauPreset` declaration change to match.

Tests should cover:
- An empty user folder, with and without a preferences folder found, giving `kSauvegardeCheminTropLong` and `kSauvegardeSansDossier` respectively.
- A user folder long enough that the preset names or their temporary names overflow.
- A writable-path failure giving `kSauvegardeNonEcrite`.
- A successful save returning 0 and leaving the current index updated.
- Exports to an unwritable path returning a reason rather than 1.
- The import count matching the presets actually brought in.